Today the graphics layer can only decode a picture from a path on disk. The watermark picture and other inputs are now meant to be read once, into memory, and checked before FreeImage ever sees them. The bytes that were checked should be the bytes that get decoded, even if the file changes on disk in between. We need a way to turn an in-memory encoded picture of a known format into the same raster the path-based decoder produces, with the same handling.

DecodePicture currently does everything inline. It asks FreeImage for the file type of a path and bails on FIF_UNKNOWN or an unreadable format. It then loads from the path and converts non-FIT_BITMAP images to a standard type. It converts to 32-bit, and for BMPs that had 32 bits it calls MakeOpaqueIfAlphaUnused before building the raster. That post-load work is exactly what a memory-based decoder needs too. Copying it would let the BMP alpha quirk drift between the two paths. So I'll lift the tail into an anonymous-namespace helper that takes an owned Bitmap and the format, and have DecodePicture call it.

The new entry point takes a span of bytes plus the format the caller already determined from its own check, rather than sniffing. The caller has already validated the header, so I want FreeImage to treat the bytes as that format. Sniffing could disagree. FreeImage_OpenMemory wants a non-const BYTE pointer and a DWORD size. I refuse empty input and anything over UINT32_MAX so the cast can't truncate. I also still check FreeImage_FIFSupportsReading. The const_cast should be fine because the memory stream is only read. I close the FIMEMORY right after loading, before conversion. I think the loaded bitmap doesn't reference the stream, but that's worth confirming. A null FIMEMORY or a null load both return an empty Raster.

The header needs the declaration, with span and the FreeImage format type. Tests should check several things. PNG, JPEG and 24/32-bit BMP bytes should decode to the same raster as the path version, and a 32-bit BMP with unused alpha should come out opaque. Empty bytes, an unreadable format, and truncated data should give an empty raster.